For a guest on QEMU's NAT network, the display tab's "IP Address" row shows the guest's own address, such as 10.0.2.15. Its "Copy ssh command" button copies "ssh <that address>", which the host cannot reach. When SSH is forwarded to a local port, the tab should show that forwarded endpoint on 127.0.0.1 as the way in, and Linux guests should be able to copy a working ssh command for it. The guest's own address should be labelled as belonging to the NAT network. Users need a connection hint that works.

Right now `rows()` has one address branch. If `info->ipAddress` is set, it adds an "IP Address" row, and for a Linux VM with an address that parses as a `QHostAddress` it attaches a "Copy ssh command" built as `"ssh " + address`. If there is no address but there is a network, it adds the network's `missingAddressHint()`. Under user-mode NAT the guest's address is private to QEMU's network, so that command points nowhere. The display info now has `sshForwardPort` and the network summary has `hasHostVisibleAddress`, so the presenter can tell the two cases apart.

When a forward port exists, I add an "SSH" row first. It is built from a `GuestSSHEndpoint` on 127.0.0.1 with that port, shows the endpoint's `displayText()`, and for Linux offers `sshCommand()` as the secondary copy. The host and port formatting then lives in one place, and the hero facts and the network card use the same endpoint type. If the network reports no host-visible address, the guest address gets a plain "Guest Address (NAT)" row with no ssh copy. Otherwise it keeps the "IP Address" row, and its ssh command also goes through `GuestSSHEndpoint` with no port. I suppress that copy when a forward exists, so there is only one command to pick. The missing-address hint is also dropped when a forward exists, because the SSH row already answers how to get in. The Linux check is computed once and shared by both branches.

Because `VMDisplayInfo` gains a fifth member, the aggregate initialisers in the tests need `std::nullopt` appended. A data-driven test should cover these cases: Linux with a forward and an agent address, Windows with a forward (no copy), a NAT address with no forward (labelled, no copy), a forward with no address (no hint row), and a plain host-visible address (the ssh copy is unchanged).